When the target file lives on a network share and another computer has it open for reading at that moment, committing an atomic file write fails outright. The file server refuses the replacement only briefly. Commit should ride out such short refusals instead of reporting an error.

Right now `AtomicFileWriter::commit()` closes the temporary file and calls `::rename(tempPath_, target_)` exactly once. Any non-zero result goes straight into the failure path, which captures `errno` and handles clients that have already removed the target. A file server that refuses the replace only because a reader on another machine has the target open gives EBUSY, EACCES, EPERM or ETXTBSY. That refusal is transient, but we treat it as final.

I'll put the rename in a bounded retry loop: up to 80 further attempts with a 25 ms `usleep` between them. A retry happens only for those four errno values. Before each retry I `lstat` the temp file. If it has vanished, retrying cannot help, so the loop stops. Except when the loop stops because `lstat` failed, `errno` still belongs to the failed rename when the existing failure code reads it, so that recovery path stays unchanged. The lock record code elsewhere gets similar retrying helpers. A test should show that a transient EBUSY followed by success commits, and that ENOENT or EXDEV fails immediately.